The calculation state header sits inside the oxybar directory, and the sample observer interface is declared in the oxybar pipeline header. Report code and models that only need these types must depend on oxybar. Both should live in neutral places so report code stops depending on the pipeline.

Today SampleObserver, with OnRunStart, OnSampleResults and OnRunEnd, is declared inline in the pipeline header next to RunPipelineVantor. That header also pulls in oxybar/calc_state.h. Two report-side files include oxybar/pipeline.h, probably only to get SampleObserver, so reporting depends on the whole pipeline. Many model, stats, input and shell files include oxybar/calc_state.h even though CalcState has nothing oxybar-specific about it. I could forward-declare SampleObserver in the report files. But the virtual interface needs a full definition wherever it is subclassed, so a forward declaration does not help there.

I am moving SampleObserver unchanged into report/sample_observer.h and CalcState into state/calc_state.h. The pipeline header then includes both, so its own callers keep compiling. Every include of oxybar/calc_state.h has to be updated. I should grep for any leftovers and check that the build files list the new headers. No behaviour changes, so the test is simply that everything builds and the existing pipeline and report tests pass as before.